When a form page with many controls is brought forward, every control on it gets painted, including the ones scrolled far out of view. This makes switching pages slow on large decks. Showing a page should paint only what is in view. It also needs tests that exercise the real form inside an MDI sub-window.

Today TabControlChange and FormActivate bring a page forward with stack_->setCurrentWidget. Qt then queues a later paint request for each control on the page, even those far outside the viewport, so a page of hundreds of rows paints all of them. I am giving TFormPage a ShowIn(QStackedWidget*) that those two call sites use. I am also adding TakeLaterUpdate, which lets the page take a control's paint request when it is probably out of view. Keeping this in the page is better than patching each caller, because the page knows its viewport and content.

The new page test has to show the form the way the shell does, in a sub-window of a QMdiArea. FormTabsTest already has that setup: its own area member, and a TearDown that deletes the sub-window first, because it owns the form, and then releases the unique_ptr. Rather than copy that, I am moving both into a shared MdiFormTest fixture built on DeckCopyTest, and FormTabsTest will derive from it. The TearDown must still cope with a form that was never put in a sub-window. The page test should pin down three things: only controls in view are painted, every row in view is painted, and the focus goes to the right place as a page comes forward.